In Kubernetes list rows, a long title or subtitle does not adapt when the row is narrow. It probably gets clipped or forces the row wider than the page, so names and details cannot be read in a small window. Rows should wrap that text to fit.

`listRow` builds a row from an optional leading widget, a selectable title, a subtitle that is omitted when `subtitle` is null, and an optional trailing widget. Its documentation says nothing about how the title and subtitle behave when the row is narrow, and the labels probably do not enable word wrap. A non-wrapping label reports its full text width as its minimum, which probably makes the row refuse to shrink or cut the text off. Resource names and status subtitles can be long, so this shows up in narrow windows.

The fix belongs in `listRow` itself, so every Kubernetes list gets it without callers changing anything. I plan to turn on word wrap for both labels and to check that they keep their text selection. The labels also need a size policy that lets them give up width to the leading and trailing widgets rather than pushing those out. Wrapping labels can miscalculate their height inside layouts, so that needs a look.

A single unbroken word, such as a long pod name with no spaces, will not wrap at word boundaries and may still overflow. I note that as a limit rather than claim it is solved. The header comment needs updating to describe the wrapping. A test should build a row with a long title and subtitle, constrain its width, and check that both labels wrap and grow taller while the trailing widget stays visible. It should also check that a null subtitle still produces no subtitle label.